Messages that reach the user from the serial link, such as errors, prompts or their titles, are decoded as Latin-1 in the link controller. Elsewhere the main window decodes error text with fromStdString. The same text can therefore appear garbled in one dialog and correct in another. All message text should be decoded one consistent way, so users read it correctly wherever it shows up.

Today LinkController::ShowMessage builds its QStrings with QString::fromLatin1, using each string's data and its size cast to int. The main window's file-open and save errors use QString::fromStdString instead, and that treats the bytes as UTF-8. The same std::string can come out as two different strings, and anything that is not plain ASCII goes wrong in at least one of the two places. I want a single conversion, FromMessageText, in a small shared header, ui/qt_text.h. I include it here and use it for both the text and the title. That is better than picking one of the existing calls and repeating it, because the encoding decision then lives in one place.

The main window is moving to the same helper in its error dialogs, and a list helper, WithList, is going in beside it. The header needs to export both. Text that is empty or pure ASCII should come out unchanged. A test should feed a non-ASCII byte sequence through the controller's path and through the main window's path and check that both give the same QString.